The command-line front end and the windowed one each hand-wire the job's callbacks their own way. They forward "album ready" and "picture done" events by hand, pass retry callbacks as lambdas, and keep separate count structures for a bar, a retry and a Start run. I want both front ends to plug into one shared way of hearing job events and reporting totals, so adding or changing a front end stops meaning re-plumbing every callback.

Today the CLI window overrides `browser()` to hand its `WebEngineBrowser` to the job. It implements `albumHarvested` and `pictureDone` as window hooks, and it tallies a bar in its own `BarCounts`. Form1 does the same by forwarding each hook to `KeptBars`. The retry path takes a lambda and returns a separate `RetryCounts`. Start's `JobSummary` is a third shape. The job layer is moving to one `JobObserver` interface with `albumReady` and `pictureFinished`, to a `PageSource` the window exposes through `pages()` instead of a raw browser, and to `JobSummary` as the common tally, now declared alongside the window interface.

For this window, I keep the browser but wrap it. Right after creating `m_browser`, I call `m_pages.set(m_browser.get())`, and I drop the `browser()` override. I rename the two handlers so they match the observer's names, and I reset `m_counts` to a `JobSummary` at the start of each bar. Because `albumReady` writes `m_counts.albumNo`, `JobSummary` probably has to carry the per-bar fields that `BarCounts` had, and that still needs a look. The pointer-style wrapper matters because the job asks for pages at run time, and the browser must be set before any bar starts. Elsewhere, Form1 returns `m_kept` as its observer. The CLI's retry rounds use a small observer that calls `retried`. The bench and test windows switch to a single-page source. A test should confirm that the outcomes and album notices still reach the CLI window's counts and records under the new names, and that a retry still routes each outcome to `retried`.